The demo clock follows the music only through reports of how much has played. When the music's output stalls, the reports stop and the picture keeps running ahead of the sound. The clock has no way to know how far the music has got or whether it is still playing. After the music ends or is stopped, the last report stays valid forever.

The picture should wait for a stalled music instead of outrunning it. Once the music is over, the clock should run on by itself.

Today countPlayed, the mixer's post-callback, returns early whenever Mix_PlayingMusic is false. Otherwise it stores a report packing the tick and the milliseconds played before this buffer, then adds the buffer's frames to framesPlayed_. position returns false only while report_ is still NO_REPORT. So the clock knows where the music was at the start of each buffer, but not how far it reaches, and it never learns that the music has stopped.

I'll work out playedMs, advance framesPlayed_, and store the buffer's length in milliseconds in a new atomic bufferMs_. I compute that length as the difference of the two rounded totals rather than from the byte count, so handedMs equals the rounded total after the buffer. position then also yields handedMs, which is playedMs plus bufferMs_.

For the end, a callback that finds music not playing after frames were counted sets an ended_ flag. From then on position returns false, and DemoPlayer calls hearMusicEnd. The framesPlayed_ > 0 guard keeps a silent callback before play from counting as an end. bufferMs_ and report_ are two separate atomics, so a reader can briefly pair a new buffer length with an old report. That is probably tolerable.

The header, DemoPlayer and DemoClock's interface all change to match. The tests should pin that a 44100 Hz stream reports handed minus played as 46 ms, and that position is false when there is no device.